The help text for the JSON option of the declaration-checking command only says it prints one JSON object per recorded error, in recording order. It does not say what each object contains. Users scripting against the output need the help to state that each object carries the field, the value found and the correction hint.

The command description in kCommand gives the kJsonOption entry a help string. That string says the option emits one JSON object per recorded error, in the order the errors were recorded, and that without it the command prints the pending-items list as the screen shows it. It says nothing about what goes into each object. The JSON output probably now includes, or always included, the field, the value found and the correction hint, so the help should name those three. The alternative is to make users find out by running it.

I am only rewording the help. I keep the ordering statement and the fallback description, and I move the line break so the two-line wrapping stays readable. The other options and notes stay as they are. I still need to check that the JSON serializer really emits those three pieces. A help-output test that compares text, if one exists, has to be updated to the new wording and line break.